On a quiet start that finds pending updates, the tray balloon announcing them pops up while the main window is still on screen. The window covers the balloon, so the user never sees it. The balloon should appear once the window has gone to the tray, and only once. If the start asked questions long enough that the window is already hidden, the balloon should show straight away.

Right now startUp calls notifyUpdatesFound as soon as checkForUpdates returns true. The window only hides later, when hideAfterStartTimer fires about a second after start, so the balloon comes up under the open window. Moving the hide earlier would change how start-up looks. Instead I want the notification to wait for that timer. I'll add a small step, notifyAfterGoingToTray. It enables trayMenu.updateAll at once so the tray menu is usable. If the timer is no longer active, meaning a start with questions that ran long and has already hidden the window, it notifies immediately. Otherwise it connects to the timer's timeout with Qt::SingleShotConnection, wrapped in guarded, so the balloon shows once. The connection is made after hideAfterStart's own, so it probably runs after the hide.

The test builds a ready install with one update and shows the form. It then records isVisible each time TrayIcon emits balloonShown. It expects exactly one emission, seen with the window hidden, and checks after a short wait that no second balloon follows.